Tests that check what a reader model last received all repeat the same three-line dance: declare an optional record, call WithModel with a capturing lambda, then compare. Two test files even keep their own private copy of the helper. Checking the received record should be one short, shared call on the emulated device.

Today each test reads lastReceivedRecord by hand through WithModel, which runs a callback on the reader model while its device side is held still. The NumberedReader test does it inline, the HidapiReader test does the same, and the emulated reader and emulated readers test files each define a free function, Received, with an identical body. The duplication is only boilerplate, but it invites drift and makes the assertions noisy.

I'll put one accessor, LastReceived(i), on EmulatedUsbDevice itself, built on WithModel, so it keeps the same locking. It returns the optional unchanged, so "nothing written yet" is still std::nullopt, and existing comparisons against nullopt and has_value() keep working. The header needs <optional>. Then I'll drop both local Received helpers and switch the inline blocks. Behaviour does not change, so the existing assertions are the test.